The helper that lists every visible path of a node tree, sorted and walked from the root, lives privately in one test file. New tests of the record-level tree rework and recycle-bin name restoration need the same listing. One shared definition is wanted so the tests agree.

Today this file's anonymous namespace defines Paths(const NodeTable&). It collects subtree ids under NODE_ID_ROOT. For each node it builds the name chain by following parentId up to the root, joining with '/'. It drops the empty root entry and returns the result sorted. Now that PartInfo::RebuildTree and KeepOnlyIds run with the record as tree owner for the recycle-bin hook, tests elsewhere will want to assert resulting trees the same way. Copying the helper would let the copies drift apart, so I am moving it into a shared node-store test fixture header under a nodetest namespace.

Here I keep the call sites untouched with a using-declaration inside the anonymous namespace. The shared version has to behave exactly as this one does: root excluded, same separator, sorted output. Otherwise existing expectations comparing whole vectors would shift. It should probably be inline, or defined in one translation unit, to avoid duplicate definitions. It also needs its own includes for sort and vector. These tests should pass unchanged, which shows the move did not change behaviour.